The download task should be built once, from the request and the saved resume positions, and stay read-only afterwards. The test that checks resumed workers skip tiles already done still sets the tile range and a worker's resume position on the task by hand. It has to express the same cases the way a real resumed download is set up.

Today the test makes a run, takes the task as mutable, and sets MinX/MaxX/MinY/MaxY to 10..11 and 20..22 and ThreadX[0]/ThreadY[0] directly. Once the range and edges are const fields derived from the task's TTileGrid, and the constructor fills the thread positions from a TPositions resume argument, that no longer compiles. It would also skip the path a real resume takes. So the run helper should describe a range of 2 columns by 3 rows and a resume position for worker 0, and let Go build the task. The range then comes from a real request, probably columns 843..844 and rows 388..390.

I read the task only after Go, because it probably doesn't exist before. The cases move to those coordinates. In the column-by-column walk, (844, 389) is sequence 5, so only 6 is left to fetch. (843, 388) is sequence 1, which leaves 2..6. The out-of-range positions (0, 7) and (7, 0) should still make the worker start from tile 1. To map fetched URLs back to sequences I walk the task's grid with ForEach rather than hard-coded loops, so the range is written in one place. SequenceOf now returns long long, so I cast it to int to compare it with the expected vectors.